When a tooltip is read from a stored form text, its window is first built with every designed control and then filled again from the text. The building work is wasted, and the designed controls can clash with the ones read back. A reader should be able to get a rounded-rectangle tooltip window that starts empty, while normal creation stays unchanged.

Right now the TformRoundedRectangularToolTip constructor takes only an owner. It calls the rectangular base and then styles pathToolTip, setting the gradient colours, the padding and the stroke colour. The base classes are being changed to take a content mode, and in the Empty case they return early, so controls such as pathToolTip are never created. The window factory now passes that mode on, so this class has to accept it too. It must forward it to TformRectangularToolTip, and it must skip its own styling when the mode is Empty, because there would be no path to style and a null dereference would follow.

I'm keeping the guard as an early return, the same shape the chat balloon, speech balloon and rectangular constructors use. The header default stays Designed, so existing callers still get the full window. A test should build one in each mode. Empty must not crash and must have a null pathToolTip. Designed must still show the azure-to-white gradient and the 0xFF057AB7 stroke.